In the long-line editor box, a triple click that selects the whole line is timed against the wall clock. Qt's own text box times it by the event loop. When the app is busy or events queue up, the two boxes disagree about what counts as a triple click. They should behave the same.

Today, mouseDoubleClickEvent starts m_sinceDoubleClick, a QElapsedTimer. mousePressEvent counts a press as a triple click when that timer is valid, its elapsed time is under mouseDoubleClickInterval, and the press is within startDragDistance of m_doubleClickAt. Because elapsed() reads the wall clock when the press is handled, a press that was delivered late (say the event loop stalled) fails the check even though the user clicked in time. Qt's own box instead uses a timer driven by the event loop. To match it, I replace the elapsed timer with a single-shot QTimer, started for the double-click interval on a double click, and test isActive() on the press.

Where the code invalidated the elapsed timer, it now stops this timer, so a later press cannot reuse a stale double click. The constructor has to make the timer single-shot. The include changes from QElapsedTimer to QTimer. The distance check stays as it is.

A test should double click, process events, and then press inside the interval and within the drag distance. It should expect the line and its line break to be selected. A second case should let the timer fire, then press, and expect no triple-click selection. A press farther away than the drag distance should also get no triple click.